The value-format types (TValueFormat, ValueFormatName, TValueText) are filed under the parameters namespace, yet variables and other code use them too. They should sit in a neutral values namespace so non-parameter code does not have to reach into params. Callers, including tests, should follow.

This variables test currently pulls TValueFormat in with a using-declaration from params. It also calls params::ValueFormatName to label each case in SCOPED_TRACE. VarItem display modes have nothing to do with parameters, so leaving the type there ties variables to the parameter layer. I am moving the format type, its name helper and TValueText into a values namespace. I am not adding a params alias for now, because an alias would hide leftover dependencies.

In this test only the using-declaration and the trace call change. The case table keeps its TValueFormat::Scaled entries as they are, and the loop assertions stay the same. Other call sites need updating too: the parameter service's GetInfo, the parameter test helper Text, and the offline-device loop over Scaled, Dec, Hex and Bin. No behaviour should change. The existing round-trip and display tests should still pass, with the scoped-trace labels unchanged.